When the render command is given a camera raw file, it always works from whatever the loader returns by default, and there is no way to ask it for the developed sensor data instead of the embedded preview. The info command is getting the same choice, and render should match it: a `--raw` option that renders the developed sensor data. Without the option, behaviour should not change. This lets someone render the actual sensor data from the command line, and compare it with the camera's preview, without going through the GUI.

Right now RunRender builds an ImageDocument and calls doc.Load(input, LoadOptions{}). Every load therefore uses default-constructed options, and a user has no say in how a camera raw file is read. LoadOptions already has a RawPreview field that chooses between the embedded preview and the developed sensor data. Its default probably means "preview", but I still need to confirm that. The fix is to let the command line set RawPreview. The info command is getting a `--raw` flag with the same wording, so render should use the same name and the same help text. Then the two commands read alike.

I'll add a local rawData flag, false by default, and parse it in the argument loop next to `--timings`. Before loading I build a LoadOptions and set RawPreview to the opposite of rawData. I set the field explicitly rather than relying on the default, so a plain render states its intent: preview unless `--raw` is given. This also mirrors what RunInfo does. I'm not adding a separate "--preview" flag, because preview is the expected default and one switch is enough. The usage text needs `--raw` in the synopsis line after `--quality Q` and a description line, which I'll put before `--timings`. The printf format arguments for the percentile defaults stay untouched.

Edge cases: for FITS, SER and ordinary image files the option should have no effect. I expect the loaders ignore RawPreview outside raw files, but I should check that. Combining `--raw` with `--frame` or `--superpixel` should parse without conflict. A test should pin down three things. First, on a raw sample, rendering with and without `--raw` produces different output, most likely at least different dimensions, since a preview is usually smaller than the sensor frame. Second, a non-raw input renders identically either way. Third, `--raw` appears in the help output and is not rejected as an unknown argument.